Typed keys do not give consistent codes across platforms for shifted digits, the keypad's plus and multiply keys, or Ctrl+Alt combinations such as AltGr. A shifted key should keep its unshifted key's scan code. Ctrl+Alt keys should type ordinary characters and not act as system keys.

The conformance test TypedKeysGiveTheSameCodesEverywhere checks a table of typed keys against the expected scan code, event character and key-ring value. It covers plain keys and Alt+a but nothing where Shift changes what a key types. It has no keypad operators and no Ctrl+Alt combination. Today desktopKey treats any Alt-held key as a system key, so Ctrl+Alt+Delete puts nothing in the key ring. The virtual-key name table also has no KP_Add or KP_Multiply, so the Windows side probably cannot type them at all.

I am adding rows to the table to pin down the new behaviour. Shift+1, Shift+2 and Shift+9 keep digit1, digit2 and digit9 but type '!', '@' and '('. KP_Add and KP_Multiply give keypadPlus and keypadMultiply with '+' and '*'. Ctrl+Alt+Delete gives deleteKey and 0xA3FF in the key ring, because it is no longer a system key. Delete still reports no character on both platforms.